On Linux the tray icon misbehaves depending on which kind of tray the desktop offers. On a StatusNotifierItem host (over D-Bus), double-clicking the icon never restores the window, because the host reports activation as a single trigger. Its right-click menu also does not work the way the program expects. On an XEmbed tray, the context request fires on the press of the right button rather than on its release. Both kinds of tray should restore the window on activation and open the context menu reliably. Handlers that remove or replace the icon must also not run while the tray is still handling its own event.

Today the constructor connects QSystemTrayIcon::activated to a lambda. That lambda forwards DoubleClick as 515 and Context as 517 straight into onMouseMessage, inside the tray's own signal. That causes three problems. A StatusNotifierItem host only ever reports Trigger, so 515 never arrives. Qt's XEmbed path emits Context on the right-button press, while the app's logic expects the release. Finally, a handler that deletes the icon does so in the middle of Qt's emission.

I want to add Activated, Deliver and UseHostMenu members. Deliver always posts the message so it runs after the current event has returned. For XEmbed, a Context request sets m_contextPending. An application-wide event filter, m_releaseWatch, turns the next right-button release into 517. That is simpler than subclassing Qt's private tray widget. For a StatusNotifierItem host, the host draws the menu itself, so I give the icon a QMenu of its own, m_menu. On aboutToShow the menu is cleared and refilled through a new fillContextMenu callback, so its state stays current, and Trigger maps to 515. Telling the two apart relies on whether a QSystemTrayIconSys top-level widget exists. m_statusNotifier records the result, exposed as StatusNotifierHost(). The destructor detaches the menu before both are destroyed. The header needs forward declarations for QMenu and QObject.

Callers must supply fillContextMenu. In the form code, a helper that builds actions from a forms::Menu fits. That form code also has to withdraw rather than iconify a minimized window, and set the state to Normal before making the window visible. Tests should pin down the following. On XEmbed, 517 arrives on the release and not the press. On an SNI host, Trigger becomes 515 and the menu is rebuilt on every open. Deleting the icon inside a handler is harmless.